The creation test that makes every control kind on an empty dialog is tied to the full kind list. Now that this list is no longer just the definition kinds plus the group, the test stops compiling. It should keep checking the default colours of those kinds.

The test pairs a fixed table of ten colour pairs (Input, Text, Combo, Button, Frame, Link, List…) with kAllKinds. A static_assert requires the two sizes to match, and the loop walks all of kAllKinds. Once kAllKinds no longer equals the definition kinds plus the group, the assert fails. I could add colour entries for the extra kinds, but this test is about what the definition kinds and the group look like when created. So I tie the table to kDefinitionKinds.size() + 1 and loop over the table's own size, still indexing kAllKinds[k].

That indexing only works if kAllKinds starts with the definition kinds in the table's order, followed by the group. I need to check that order. Nothing here asserts that kAllKinds is at least as long as the table, so that also needs checking. Each kind should still get its recorded colours.